Rerunning an upload from the history accepts a stored local path that is not absolute. Such a path then names whatever lies in the process's current folder, so the wrong item can be uploaded. Task rows already refuse relative local paths. History reruns should refuse them the same way, with the usual "not exists" error and nothing queued.

Today THistoryRerun::Upload checks whether record.lopath exists, with os::IsFolder for folders and os::RegularFileSize for files. It then builds the rupdown by hand: it sets direction, size, name from os::FileNamePart, isfolder and spare = -1. It never checks that the path is absolute, so a relative stored path is resolved against the current folder. UploadRow in the task code has the guard but does its own entry setup. Rather than copy that guard into the history code, I am adding transfers::StoredUploadEntry. It returns nullopt for an empty or non-absolute path. Otherwise it calls UploadEntry and puts in the stored ftppath. Both callers then share one rule.

Upload keeps its error text and its QueueHasEntry check, now fed from the built entry. I need to confirm that UploadEntry fills name, size (0 for folders), direction and spare the way the hand-built code did. UploadRow also cleared rdate; whether UploadEntry already leaves rdate empty still needs a look. Tests should cover three cases. A relative lopath gives the error and queues nothing. An absolute existing file is queued under its local name with the stored ftppath. A duplicate is skipped.